When the frame closes every window, one window that refuses does not stop the rest: later windows are still asked to close, some after the user already declined. A window that its parent already closed gets asked a second time, so the user sees the question twice. Closing should stop at the first refusal, and no window should be asked more than once.

Today CloseRegisteredWindows walks the open instances and skips null entries and kept windows. It calls close() on each of the others, records a refusal in a flag and keeps going. So after the user cancels one window, every later one still shows its prompt, and the call still reports false. A child that its frame closed first is still registered while it waits for deletion, so it gets closed again and asks again. I will return false at the first refusal and say so in the header comment. I will also skip instances that are hidden with WA_WState_ExplicitShowHide set. That attribute tells a window that was closed or hidden apart from one that was never shown, so a plain isHidden test alone is not enough.

A related case is f_gridtit's closeEvent. It rereads the securities archive, and while the frame closes everything that archive may already be closed. Rereading it there would only store its card again, so it has to check that the archive is not hidden. A test should check three things: a refusing window leaves the windows after it unasked, an already-closed child is not asked a second time, and the call returns true when every window closes.